From the team display window, the Lines and Roster buttons open their editors for any team on show, even when it is not the user's own team. They should ask or refuse first, the way the main menu's Set Lines and Set Game Roster commands should. That way another club's lines and roster are not edited by accident.

Right now the Lines button in DisplayTeam opens the Lines window modally without any check. The Roster button opens the Roster editor on slot 0 and then calls ShowTeamInfo. Nothing asks whether the team on show is one the user may edit. The main window is getting a "my team" notion with its own menu command and teams restored on load. A shared check, MayEditCurrentTeam(session, toolkit, title), probably lives in app/my_team.h, so I will include that and call it from both buttons. Using the shared helper avoids repeating the question and the rules here.

The helper takes the session and toolkit, so it can put up its own message. I pass the command titles "Set Lines" and "Set Game Roster" so the prompt names what the user tried. For the Roster button I return before ShowModal, which also skips ShowTeamInfo; with no edit there is nothing to refresh. Tests should check that a refusal opens no modal window and an allowed team opens it as before.